The sample town trade test sells a copper ring only if the shop happens to open a deal confirmation, and then checks only that gold went up. It should always go through the confirmation, and it should check that the player gains exactly the merchant's top price. As it stands, the confirmation path can go untested without anything failing.

Today the test selects base_ring_copper, issues kSell, and sends kYes only if shop.DealOpen() is true. After that it asserts only EXPECT_GT on the gold. Tobin's wideValue was 40, so whether the confirmation appears depends on how the ring's worth compares with that cap. If the dialog never opens, the kYes path is skipped silently and the test still passes. I am lowering Tobin's cap to a shared constant, kSampleMerchantMaxPrice = 20. The sample-data comment will say this is less than a copper ring is worth, so selling one asks first.

With that in place, the test can require the dialog. I'll use ASSERT_TRUE(shop.DealOpen()) with a message explaining why it should open, and answer kYes unconditionally. Then I'll check gold equals beforeSale plus the constant. That is exact and tied to the shared value instead of a magic number. The check on the ring count dropping by one stays.